The preloaded sync logger used by tests only records writes, syncs and renames. It gives tests no way to make a sync fail. A failing sync of a part file or its folder should be treatable as a disk that cannot be written, so tests can check that backup and restore report the failure and do not treat the copy as safely on disk.

Right now the preload wraps fsync by logging a "sync" line with the file's path and then calling the real fsync. The sync path in the new part-file code, sync_path, opens the file or folder, calls fsync, and turns a nonzero return into an error from errno. Since nothing can make that fsync fail, the error branch goes untested. I'll read one environment variable, QV_SYNC_REFUSE, that names a path. When the fd's resolved path, taken from the existing path_of, equals it exactly, fsync sets errno to EIO and returns -1 without calling the real fsync. I'll keep the log line ahead of the check so the attempt still shows up in the order a test inspects. That needs cerrno.

Using a path rather than a count of calls keeps tests independent of how many syncs come first. It also means a folder can be targeted as well as a file, provided path_of resolves directory fds the same way. A test should refuse the part file, then its folder, and check that the operation fails with the system's text for EIO and leaves no finished target behind. Whether a refused sync cleans up the part still needs a look.